A flow should be re-targeted to a new source address only when that source sends something the channel truly accepts. Today the receive entry points on the audio, video and the two nack feedback channels report success for almost any datagram the RTP layer takes in. That includes FEC parity, duplicates, and feedback records with the wrong length, magic or live flag, so a stray or malformed packet can still move a flow. Each entry point should report success only for a fully accepted block. On the feedback channels, that means only a well-formed request record.

Each of OnRecvAudio, OnRecvVideo, OnRecvAudioNack and OnRecvVideoNack takes its channel's lock and returns 0 if the object is stopping (and, for the nack channels, if the channel was never created). Otherwise it returns 1 whenever RecvRtpPacket returns 0. RecvRtpPacket uses 0 for "taken", which covers parity packets, copies the window already holds, and payloads that later turn out to be invalid. The caller that decides whether to re-target a flow therefore gets a "yes" far too often.

The transport is getting a sharper contract. RecvRtpPacket will return -1 when it refuses a datagram, 0 when it takes one, and 1 when it takes one that carries a block the channel fully accepts. So this file has to switch all four comparisons from == 0 to == 1. If I kept == 0, the meaning would flip: a vouched packet would come back as 0 and a merely taken one as 1. The stop and created gates stay as they are.

On the nack channels, a structurally valid net block is not enough. Its data is a request record, and ValidRequest already knows what a good one looks like: exactly FEC_REQUEST_LEN bytes, unMagic equal to FEC_REQUEST_MAGIC, and unLive equal to 1. The channel gets a hook for this through SetDataCheck, which takes a plain function pointer with length and data and no user argument, and I install it in the constructor for both m_objAudioNackPros and m_objVideoNackPros. I cannot pass ValidRequest itself, for two reasons. It wants a flow name, and it logs. The check runs inside the receive path on every candidate block, and the real request handling probably still calls ValidRequest later, so a logging check would report the same bad record twice.

Instead, I split the judgement from the logging. A silent classifier says whether the record is fine, has the wrong length, or has the wrong content, and it also hands back the parsed magic. ValidRequest switches on that result and keeps its two messages exactly as they are: the length one with len, and the "crc" one with the magic. A small boolean wrapper around the classifier becomes the data check. Both live in the anonymous namespace at the top of the file, ahead of the constructor that needs them. This way there is one definition of a valid record, and the gate and the handler cannot drift apart.

Edge cases need care. The length test has to come before QvNackRequest_Parse so a short buffer is never parsed. On a wrong length the magic out-parameter is left at its initial 0, which the length branch does not print anyway. The audio and video data channels get no check, so any valid data block counts there. According to the transport's comments, parity and duplicates never vouch, and a report block vouches regardless of the check.

A test should feed OnRecvVideoNack a correctly framed block around a valid request record and expect 1. It should expect 0 for a record of the wrong length, one with the wrong magic, and one with unLive other than 1. It should also check that ValidRequest still logs the same text for each fault. On the data channels, a valid data block should return 1, and a parity packet or a repeated sequence number should return 0. Every entry point should return 0 after stop.